When a hand-edited scene stores a `path` value that cannot be used, the object silently falls back to the straight default path. The user should be told, both in the editor footer and in the CLI build output. The notice should say whether the stored path is unreadable or breaks the limits, so they can fix it.

Right now `readPath` returns either a usable path or nothing, so callers cannot tell a deliberate null (the straight default by choice) from a broken value. Inside parsing, though, the failure point tells the two faults apart. A non-list value, or an entry that is not a triple of numbers, is unreadable. A bad point count, a non-whole or out-of-range parent, or a tree that `isUsablePath` rejects is out of limits. So I'll factor the parsing into a helper that reports a fault. `readPath` stays a thin wrapper over it, and `pathFault` treats null as no fault.

A second function builds the Portuguese notice from a config and a name with its article. The footer and the CLI then share one message. In the CLI, `cmdBuild` warns on stderr after writing the GLB, only for path-following objects.

Tests should pin the fault category for every rejected case, for example "empty" being out of limits while "a record" is unreadable. They should also pin the exact footer text.